The viewer decides how to load a file only from its name. A QEV model, a GLB or a glTF file that is misnamed or has no extension is refused as an unknown format. The "format" header also echoes the extension, even when the content says otherwise. The viewer should tell the formats apart the way convert now does, by what is in the file, and report the real format.

Right now LoadViewSource takes a lowercased extension from a local Extension helper. It loads "qev" with LoadQev and "glb" or "gltf" with LoadGltf, copies that extension into source.header["format"], and refuses anything else with a message demanding .qev, .glb or .gltf. ReadModelAny in the convert path already switches on InputFormatOf, so the viewer is the odd one out. It would disagree with convert and info/check about the same file. I'll switch on InputFormatOf(path) here too, with cases for Qev, and for Glb and Gltf together, plus a default error. The Extension helper then has no caller and can go. I need file_content.h for that.

For the header I won't trust which enum case matched. I'll ask ContentOf(path) whether the bytes are FileContent::kGlb and write "glb", otherwise "gltf". That way a binary container named .gltf is labelled glb. It reads the file's start a second time, which I accept for clarity. The error text should no longer insist on extensions: "a QEV, .glb or .gltf file". Still to check: how InputFormatOf treats a QEV file without a .qev name, and how it treats an unreadable path. Tests should pin down a .glb renamed to .gltf (header "glb"), a glTF JSON with no extension loading, and an unrelated file getting the new message.